When I switch the interface language from the menu (English to Deutsch or back), the text editor window keeps the language it was opened in. Its title ("TV.avs - Morvakelin editor"), the Save and Close buttons, and the name a screen reader announces for the text area all stay in the old language until I close the window and open it again. The console and help windows behave the same way. Every window, including those already open, should follow the language choice at once, so the program never mixes two languages on screen.

Right now the TextEditorWindow constructor sets its translated strings once. It calls tr() for the window title and for the editor's accessible name, passes tr("Save") and tr("Close") straight into the QPushButton constructors, and keeps the close button only as a local variable. After that nothing reads those strings again. When the language changes later, Qt sends QEvent::LanguageChange to each widget, but this dialog ignores it, so the old text stays. That is the cause.

The usual Qt fix, and the one I'm also using for the console and help viewer, is to put every tr() call in a single Retranslate() method. The constructor calls it once, and changeEvent() calls it again on LanguageChange, then hands the event on to QDialog::changeEvent. So the buttons are created without text. The close button becomes a member, m_closeButton, so Retranslate can reach it, and the header needs the new member and both declarations. Retranslate has to run after m_editor and both buttons exist, so I call it right after the buttons are set up. The file name comes from QFileInfo(m_path) and is not translated, so it goes in through arg() each time. I'm not rebuilding the dialog on a language change: that would lose the user's unsaved text.

A test should open an editor on a known file such as TV.avs and switch the language several times, for example German, English, German, so that switching back is covered too. After each switch, once the posted events have been delivered, it should check that both windowTitle() and the editor's accessible name match the current language. That proves an already open window follows the change. The test also needs a teardown that resets the language to English, so that later tests start from a known state.